On Linux, when the machine suspends or resumes, the main window never learns about it, so it keeps reacting as if awake while the system sleeps. The system's logind sleep and wake signals should put the window to sleep and wake it up again, the same as the existing sleep handling does.

The main window already has an awake/asleep state, and the existing test SleepingSystemIgnoresTheProgramsMessages shows that while asleep it ignores program messages and shows settings progress again after waking. On Linux, though, nothing feeds real suspend and resume events into that state. logind sends PrepareForSleep(true) before suspend and PrepareForSleep(false) after resume. So I want a small watcher, built from the event loop and the window's HWND, that turns each signal into a message posted to the window. That mirrors how ShutdownSignals is built in RunFirstInstance, and I'll create it right beside it so it lives exactly as long as the message loop.

The watcher needs an entry point, Deliver(bool), that tests can call without a bus connection. The test should start the window and deliver true. After advancing the loop by zero, IsAwake() must be false. It then delivers false and expects IsAwake() to be true again. Advancing first matters, because the message is posted through the loop and not applied synchronously.